In time zones where a clock change happens at midnight, the QML date picker builds a day with `new Date(year, month, day)`. On such a day, local 00:00 does not exist, so Date can land on the evening before. The picked date then shows and saves as the wrong day. Day-building from QML should give the first real moment of the intended local day.

QML builds a calendar day with `new Date(year, month, day)`. On a day whose clock change starts at midnight, there is no 00:00 for that day, and Date can resolve to the evening before. That instant is on the previous local date, so the UI shows and stores the wrong day. The C++ side is already moving to `startOfDay()` in `pickedDay` and `pickerStartDay`. So I'll give UiFormats a `Q_INVOKABLE dayStart(year, month, day)` that QML can call in place of the Date constructor.

It should take arguments the way Date does. Month is 0–11 and may run outside that range. Day may overflow or be zero or negative. So I normalise the month into a year offset, using floor division for negative months. I build the first of that month and add `day - 1` days, which carries overflow the way Date does, then take `startOfDay()`. Tests should pin down the following:
- a month of 12 or -1 rolls the year,
- day 0 gives the last day of the previous month,
- on a midnight-transition date the result is on the intended date, just later than 00:00.

The QML call sites that still use `new Date` need a look.